Reading plates from a pixel copy turns the photo into grey more than once. The plate detector converts the BGRA, bottom-row-first copy to grey, and the text-line check then computes its own luma from the raw pixels again, with a different formula. The photo should be turned to grey once per photo. The detector and the text-line check should look at the same grey picture, and no work should be repeated.

Today, PlateDetector::FindPlateRegions takes a pixel copy and wraps it in a CV_8UC4 Mat. It converts that with COLOR_BGRA2GRAY into m_working, then flips it into m_grey before calling FindInGrey. RowAmongTextLines reads the same raw pixels once more. Its Luma helper flips rows by hand and weights the channels 77/150/29. So PhotoReader pays for two conversions, and they may disagree slightly. I want the conversion in one place. I'll move it out of the member function into a free function, GreyOfPixelCopy. It takes the caller's scratch and grey Mats, so the buffers are kept from call to call. The detector's pixel-copy overload keeps working by passing m_working and m_grey.

Outside this file, PhotoReader gets its own scratch and grey members. It calls the free function once, hands the grey to the cv::Mat overload of FindPlateRegions, and passes the same grey to RowAmongTextLines, which takes a cv::Mat instead of raw pixels. That function must reject an empty Mat or anything not CV_8UC1. When nStep is 1 it can simply return a view of the box. The tests should convert through the new function and check that an empty Mat and a three-channel Mat both give false.